When a batch converts several inputs at once and gets interrupted, the message says only how far the batch got, not what state any scene file was left in. Every interruption during a batch should report the batch's progress followed by the scene's state, so users know which files are complete and safe to use.

Right now `NoteBatchProgress` takes a `SceneLine` flag. Both platforms store it in `batchSceneLine`, and their handlers skip the scene line from `Lines` when it is false. The flag exists because several conversions write at the same moment, so no single line of `Lines` can describe what each one left. The batch is now changing shape. Scenes are prepared beside their targets, and `PutInPlace` in quorvel/conversion_run.h puts them in place one at a time. That means at most one scene is ever partly placed, and its progress is again a single meaningful value.

So I am dropping the flag and writing the scene line unconditionally, in both the POSIX and Windows handlers. I am also adding a call that records that scene's progress, which forwards to `platform::NoteSceneProgress`. Every caller that passes two arguments needs updating. I still need to check that progress is reset between scenes, so a finished scene's state is not reported for the next one. A test should interrupt a batch while scenes wait and check that stderr shows the batch line followed by the matching scene line.